Two of the asset generator's die drawings each carry their own identical table of where the pips sit on every face from one to six. Keeping two copies invites them to drift apart, so a fix to one face would silently miss the other picture. The layout should be defined once and shared by both drawings.

This file draws a die for the held and free looks, and it defines a local Pips alias and a six-entry kFaces table. Each entry lists pip positions as steps from the centre, which this file then scales by kPipOffset. Another asset-generator drawing that renders turned dice has the same table byte for byte. Only the comment differs: there the steps are a third of the side. So the data is shared and only the scale is local. I'll move the alias and table into a shared pips.h header in tools/assetgen. Both files include it and keep their own scaling. The table's contents stay exactly as they are.

I need to check that the header provides the same names, Pips and kFaces, inside namespace assetgen, so the call sites compile unchanged. It should also pull in the array, vector and utility headers itself. A definition at namespace scope in a header needs inline linkage, or each file that includes it gets its own copy. A test, or a comparison of the generated images, should show that all six faces render exactly as before in both drawings.